The SSE2 substring search in the short-text code broadcasts the needle's first and last characters with a plain 16-bit set, which risks the same per-call stack store-and-reload stall already worked around in the compact-text search. Both should build those constants through one shared helper, so the fix lives in one place.

Right now `contains` builds `firsts` and `lasts` with `_mm_set1_epi16(short(word[...]))`. The compact-text `containsByEnds` hit a problem with byte-built broadcasts: GCC stored the value to the stack and read it back four bytes wide, which stalled the load on every call. Its fix was to multiply the unsigned character by a 32-bit repeat pattern and use `_mm_set1_epi32`. That trick now exists in only one file, inside a template over `Char`. The 16-bit path here probably has the same exposure, since a search over many items means many calls. Rather than copy the multiply-and-broadcast into this file, I am moving it into a shared `repeatedInLanes` in a new `components/SimdRepeat.h`. It takes a byte or a 16-bit character, sizes the repeat pattern from the type, and widens through the unsigned type so sign extension cannot bleed into the upper lanes.

This file then includes that header and calls the helper for both broadcasts. The compact-text file drops its local pattern, `<type_traits>` and the `emmintrin.h` include, so the new header probably has to provide the SSE2 intrinsics. The argument here is a 16-bit code unit that converts to `short`, not a `QChar`. I still need to check that the helper accepts it, so the lanes match what `_mm_set1_epi16` produced before. A test should search for needles whose first or last character has the high bit set, such as 0x8000 or above, and should cover haystacks longer than eight characters so the vector loop actually runs. Results must match a scalar search.